When an update over the shared-memory road fails, the server still gets a request and answers it. Nobody collects that answer, so the next update's wait picks up the stale one. The answer to a failed update should be consumed by that same update, as the other roads already do.

Today RunShmAnswerWait returns PELK_OK straight away whenever streamError is not PELK_OK. In that case it never waits for the server's answer. But a failed update still sends a request to the server, probably through SealFailedSend, so an answer arrives anyway. Because no one takes it, it sits in the shared memory until the next update's wait reads it as its own answer. That shifts every later reply by one. The notify waits on the other roads run after a failure as well, so this road is the odd one out.

The fix is to drop the early return and always run the wait loop with its deadline and cancel handling. streamError stays in the signature but goes unused, so I mark it (void) and explain why in a comment. The wait's own timeout still bounds the extra wait. I should confirm what result the caller expects back after a failed stream, and that it still reports the original error. A test should make one update fail, then run a second update and check that it gets its own answer, not the first one's.